When the General Parameters set the wired bus to "Not Present", Update Device now shows an information message listing the wired nodes left out of the banks. The user made that choice on purpose, so the message is noise. It should go, and the update wizard should open straight away with no message.

Today readNetwork skips a wired candidate in the two-bank family when wiredPresent is false. Before it continues, it records "number: description" in CompiledNetwork::leftOutWired for any node that has variables. Compile_Two_Banks copies that list into context.leftOutWiredNodes. Update_Device then builds an information box with leftOutWiredNodesMessage, which picks one of two texts depending on whether the converter type is wireless and lists up to MaxListedNodes quoted names. A wired bus marked absent is the user's own setting, so reporting it adds nothing. I could keep the plumbing and just stop showing the box, but a list no one reads only does harm. So I'll remove it end to end: the recording in readNetwork, the leftOutWired field, the copy in Compile_Two_Banks, and the message function with its call.

The skip stays exactly as it is: wired nodes are still left out when the bus is absent. The leftOutWiredNodes member on the context and result, the two TextIds, and the QuotedValue include probably become dead and need a look. The test should go through types 6, 7, 1007 and 1001, including 1001, which has no such choice. It should pin down that run(type) gives exactly one wizard and that no messages at all appear.